Gauges can toggle a panel window, but the simulation only logs the toggle. The window never actually opens or closes, and what is drawn still follows the panel file. Numbered windows should keep a shown/hidden state that gauges change and that rendering respects.

Today `Simulation::toggle_window` only appends the window number to `window_toggles_`. `PanelRenderer::render_panel` skips a window when the placed window's `visible` flag is false, and that flag comes straight from the panel file. So a gauge that toggles a window has no visible effect. The simulation needs a map from window number to a shown/hidden flag. `toggle_window` keeps logging and then flips that state, and the simulation gets a setter and a query for it. A window nobody has set counts as hidden, so the first toggle of an unknown window shows it.

I keep `PlacedWindow::visible` as what the panel file says rather than mutating it. The `Panel` seeds the simulation's state from the config before any gauge is installed, so a gauge may close a window at installation. Windows without a non-negative ident fall back to the file's flag. The renderer asks the `Panel` rather than reading the field directly. Tests should pin down three things: a toggle on an unset window shows it, a second toggle hides it, and a window the panel file marks hidden stays out of the render until a gauge opens it.